The report view tests carry small leftovers: the header-sort test asserts a row count of 8 that says nothing about sorting, and the Esc/Return test has a stray blank line. Each test should check only its stated behaviour, so it fails only when that behaviour breaks.

AHeaderClickSortsUpThenDownAndShowsWhich clicks a header and checks that the quantity column orders up then down. It checks that equal quantities keep the query's order, that the sort indicator shows Qt::DescendingOrder, and that no message boxes appeared. It also asserts table->model()->rowCount() equals 8. That number ties the test to the size of the fixture data rather than to sorting. Sorting does not add or drop rows, so the assertion adds nothing to what the test claims. If the fixture changes, it would fail for reasons that have nothing to do with the header click. I drop it and leave the cell, indicator and Boxes().empty() checks as they are.

In EscInTheGridAndReturnCloseTheWindow, a blank line splits the Esc half from the reload-and-"返回" half for no reason. I remove it so the test reads as one sequence. No production code changes, and no other test depends on these lines.